The 2D drawing states carry duplicated logic. The fixed-point (sized) and open-ended (unsized) primitive tools each have an identical private routine that holds a picked point orthogonal to the previous vertex. The four-click elliptic and circular arc tools probably repeat their event handling as well. Each copy must be fixed separately, so the tools can drift apart. I want one shared implementation and no change in behaviour.

Today TQZ2D_DrawSizedPrimitive and TQZ2D_DrawUnSizedPrimitive each have a private ConstrainedPoint(bool click) that reads P(). It takes InputPoint on the primitive. When CurrentPoint > 0, OrthoConstraint is set and Prg().UseOrto is on, it applies OrthoConstrain2D against control point CurrentPoint - 1u. The two bodies are identical, and only the static cast inside P() differs. I will move a single version into TQZ2D_DrawTask. The base class only holds the generic Param, so the caller passes its param explicitly as a const TQZ2D_DrawUnSizedPrimitiveParam reference. The sized state passes its own param into that parameter, so the sized param type must convert to it, probably by inheritance. I need to confirm this. Both the click and mouse-move call sites in each state then pass param.

For the arcs, the elliptic and circular params are different types, so I will add a member template, FourClickArcEvent, over the param type instead of a std::function-based helper. It is defined in the source file and only instantiated there. If nothing else in that file needs <functional>, the include can go, though that still needs a check. Tests should pin down that the first point is never constrained, and that ortho snapping applies only when both the parameter and the program's mode allow it. Preview and click results should match for both primitive tools, and the arc tools should accept clicks and cancel exactly as before.